The home-automation test sources do not follow the project's current formatting style. Access specifiers sit flush with the class, trailing comments have two spaces before them, some lines run wider than the agreed width, and short loop bodies share a line with their `for`. Running the formatter over these tests rewrites them, which clutters every later change that touches them. The schedule tests, and the other test files with the same drift, should be brought in line with the style. Test behaviour must stay exactly the same, and a second formatter pass should change nothing.

The schedule test file works, but its layout is out of step with the rest of the project. The class has `protected:` at column zero. Trailing comments, like the one after `RunAt(QTime(11, 5))` and the one closing the namespace, have two spaces before the `//`. The `AddCommand` and `AddSchedule` helper signatures and their SQL string literals run past what the style now allows. Sibling test files have the same drift: the timers, sensor and meter tests show the same zero-column access specifiers and double-spaced comments. The sensor and timers tests also have one-line `for` loops. So this is a style pass across the test sources, not a fix to any one test.

The cause is probably that the formatter's settings moved on after these tests were written. I am not going to hand-tune this file. I will rerun the formatter and accept its output, so a later pass is a no-op. The result follows a consistent pattern. Access specifiers sit two columns in, half the body indent. Trailing comments get one space. Long parameter lists wrap so the continuation aligns under the first parameter. The `AddReminder` signature in the timers test already fits and stays on one line, which tells me roughly where the width limit now falls. I will not state the exact setting without checking the config.

The part that needs care is the long `QStringLiteral` arguments to `Exec`. They are built from adjacent string literals. When the formatter moves the opening literal onto its own line after `QStringLiteral(`, only the whitespace between literals changes. The text inside each piece must stay byte-for-byte the same, including the leading space on continuation pieces such as " DeviceID, CommandTypeID, ..." and " values(?,?,?,?,?,?,?,?,?,0)". If a space inside a quote were dropped, the SQL text would no longer match, though every break in these literals falls after a comma or parenthesis, so no two identifiers would fuse. I will compare the concatenated strings before and after. The bound-value initializer lists, like the one in `AddSchedule`, only rewrap. Their element order must not change, because each value maps to a positional `?`.

Aligned trailing comments are the other spot worth checking. In the timers test's table of dates, the comments are realigned as a group. The formatter may set the last row's comment apart, because it breaks the alignment run after a row with no comment. That is cosmetic and I will leave it as the formatter produces it rather than fight it by hand. The sensor test's case table is reflowed the same way.

Other files need the same treatment, so the whole tests directory ends up uniform. The meter test file is also being edited to add a meter subclass that never answers the factor request. I will make sure its new code is formatted in the same style, with `  public:` indented, so it does not bring back the drift. Production sources may need the same pass, but that still needs a look. I won't assume it here.

No new test is needed, since nothing about behaviour changes. What should hold is this: the schedule, timers, sensor and meter suites build and pass unchanged. The SQL text sent by each `Exec` call is identical to before. Running the formatter again over the touched files produces no further edits.